Opening a store on a file that is not a usable store has two problems. The file can be modified before the open is refused, and the error does not say which file was at fault. Damaged files, foreign SQLite databases, folders and unreadable files should all be refused with a store-domain error that carries the file's path, and the file should stay byte-for-byte unchanged. Separately, two processes that open or create the same new store at once sometimes fail. The second one should wait for the first and then open the same store.

Today `SqliteStore::open` opens the file and counts schema entries. If the store is not read-only, it then calls `setJournalMode` before anything else, and that happens before it has checked the metadata. Switching the journal mode is a write. So a foreign SQLite database, or anything else SQLite agrees to open, can be changed on disk by an open that is about to be refused. I want every check on an existing file to come before any write. The journal mode for an existing store therefore moves to just after the metadata check (model hash present, identifier non-empty) and stays limited to the writable case. For a newly created store it moves to after the creating transaction commits, because the journal mode cannot be changed inside a transaction.

The second issue is creation racing with creation. Both processes see a schema entry count of zero. Each takes the write lock through `beginImmediate`, and the second then runs the schema statements against tables the first one already made. The fix is to count again once the immediate transaction is held, and to create only if the count is still zero. When it is no longer zero, the branch does not commit and `created` stays false. The metadata path should then treat the file as an existing store. I still need to confirm that the following block really runs when `created` is false, and that the uncommitted `Transaction` rolls back cleanly in its destructor.

Journal mode has its own concurrency trap. `sqlite3_busy_timeout` does not cover the journal-mode pragma when another connection holds the file, so it returns SQLITE_BUSY at once. Raising the timeout does nothing here. Instead I run the pragma through `sqlite3_exec` directly and retry it on a short sleep while the extended code masks to SQLITE_BUSY. The retry stops at a deadline equal to the busy timeout, and I pull the 5000 ms into one named constant so both uses agree. Any other error, or hitting the deadline, goes through `sqlError` as before.

For a path that exists but is not a regular file, such as a directory, I would rather refuse early with a plain message than depend on whatever SQLite does with it. The existing `status` makes that a cheap check. The remaining cases, a garbage header, a truncated copy, another app's database and an unreadable file, should already fail at open or at the schema and metadata checks. They just must not reach a write first.

Naming the file is best done once, at the end. The body is already one lambda, so every failure from it can have `fnd::kFilePathErrorKey` set in its `userInfo` to the path string. This leaves each error's domain and message unchanged and catches every return, including the SQLite errors that come from `FND_TRY`.

The tests should be parameterised over the unopenable cases: garbage bytes, a truncated copy of a real store, a folder, a database with an unrelated table, and a file with no permissions (skipped when running as root). Each must produce an error in `kStoreErrorDomain` whose file-path entry equals the path. For regular files the contents must be unchanged, and the coordinator must end with no stores. A further test should open or create the same new store from two openers at once and expect both to succeed on the same store.